When the output device being captured in loopback goes away mid-recording (unplugged, disabled, or the audio service ends), nothing notices. The capture carries on as if sound were still coming, and the recording silently runs short of sound. The loss should be detected, the waiting reader woken, and the recording ended cleanly.

Today the loopback's takePackets loop just runs while GetNextPacketSize succeeds and returns a nonzero size. Any failure ends the loop exactly like an empty queue, so AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING leaves the pump spinning and the reader waiting on a ring that never fills. I want those two codes recorded in an atomic lost_ flag, exposed through a const deviceLost() accessor, with ring_.raise(0) so the reader wakes and sees it. Other failures still just break. start() must clear the flag so a restart begins clean.

Once the loss is seen, the capture side stops itself while the host may call stop at the same moment. Two stop() calls racing could both see pumping_ true and both join the pump thread. So I want a mutex held for the whole of stop(), stopMutex_, which also means the second caller returns only after the first one's stop has finished. A test should unplug during capture, check that the loss is reported, and check that two overlapping stops finish once without a crash.